The second-overlays render test only checks that each whole group of surface, aviation, convection, precipitation, fire-weather and wind overlays draws something over the plain picture, and saves the picture for a reviewer. An overlay in a group that draws nothing is hidden by its neighbours. A misplaced time label, or a clipped or cut-off value, passes unnoticed. The test should catch each of these failures by itself, so regressions show up in CI and are not left to whoever looks at the saved pictures.

Today, for each run kind, the test clears all overlays and measures the plain picture with DrawnOverShading. Then, for each group, it clears, clicks every enabled box in the group, and expects more drawn than plain. It also checks that picRH's surface width matches the widget, and it saves the grab. The group check can't tell if one box contributes nothing, because the other boxes in the group cover for it. Nothing looks at where the text sits or whether the values are whole. The test's comment says plainly that this is left to a reviewer.

First, I'll try each box alone: clear everything, click the one box, and expect DrawnOverShading above plain. I'll do this only on the first run kind (the summer run), since repeating it on every kind adds time without adding much. Disabled boxes are skipped. chkVWPColor is excluded, because it only colours the wind profile and draws nothing alone. After the per-box pass, I clear again and switch the group on as before, so the group check is unchanged. With the group on, I'll call the new shared checks, ExpectOverviewPictures and ExpectTimeStripOnItsColumns. These live in OverviewTextChecks.h, which includes the window fixture, so the include switches to that header.

The sibling overlay-shot test should pick up ExpectOverviewPictures too, and its comment should say what is now enforced. The time-strip check pins down three things: labels stand on their columns, only columns inside the window are labelled, and none are missing. The picture check covers labels at their hours and whole values. A failure message names the run and the box, so a dead overlay is easy to find.